When no usable display can be started, showing a message box with no owner window can crash the game, because starting SDL's video there fails hard. The player should instead see the message on standard error, which already carries it, with no crash.

Today SdlMessageBox::show calls SDL_ShowSimpleMessageBox with no owner window, which starts SDL's video on its own. If that fails, it falls back to showMessageWindow, which also needs video. SdlDisplay::startVideo now guards its start with prepareVideoStart and returns false when that reports the start would not work. The message box skips that guard, so a box shown after the display is given back can still reach the crashing start. I am adding the same check ahead of both attempts. Checking only inside showMessageWindow would be too late, since SDL's own box is tried first.

prepareVideoStart is now called from the platform constructor, from startVideo and from here. I still need to confirm it is cheap and gives the same answer on repeated calls. Since it may set environment variables, it must run while no font thread is alive. messageBox() already calls finishLoadingFonts, which covers that. This early return is hard to unit-test. The choice of window system behind it is pinned by the firstWindowSystem tests.